Saving, loading and passing pictures between a JPEG image and a bitmap copies the pixels several times over. Encoding first copies the bitmap into a separate image buffer, decoding builds an image and then copies it into the bitmap, and every assignment in either direction duplicates the whole pixel block. For large photos this costs memory and time for nothing. The encoder and decoder should read and write the bitmap's own rows. Assigning between a bitmap and a JPEG image should not duplicate pixels until one side actually changes them. Saved files and decoded pixels must stay exactly as they are today.

Today `TJPEGImage::Compress` calls `EncodeJpeg(bitmap_->ToDib(), o)`, which builds a full copy of the bitmap before libjpeg sees a single row. `DIBNeeded` decodes into a standalone image and then hands it to `bitmap_->FromDib`, so the pixels exist twice at the peak. `Assign` from another JPEG image, or from a plain `TBitmap`, and `AssignTo` a bitmap all go through `TBitmap::Assign`, which copies. Even the grey-ramp test in `Assign` calls `ToDib()` only to inspect the colour table. That is one more whole-image copy just to read 256 entries.

The fix is to let libjpeg work on the bitmap's DIB section directly, and to let bitmaps share one section. For encoding I take `ScanLine(0)` as the top row and walk with a pitch of minus `RowBytes()`, since the section is stored bottom-up with padded rows. The encoder entry point then needs row pointer, pitch, size and a grey flag instead of an image object. For decoding I pass a callback that receives width, height and bit count. It calls `NewImage` on the bitmap, with a grey palette when the output is 8-bit, and returns the top row and the negative stride, so libjpeg writes straight into the section. The decoder's row phase then computes destinations from top and pitch rather than from a row-pointer array. That is decoder-side work, and CMYK output still needs its scratch row.

I considered keeping `ToDib` and only trimming copies elsewhere, but the encode path would still copy everything. So I make the format test table-only. `IsGreyRampTable` checks the 256 entries, and `EncodableAsIs` accepts pf24bit, or pf8bit with that ramp. Anything else is converted to a local 24-bit bitmap only for the encode. `Assign` from a bitmap that is already encodable, or empty, uses `ShareFrom`, so the pixels are copied only when one side writes. Other formats still get `Assign` plus `SetPixelFormat(pf24bit)` as before.

`AssignTo` can do better than sharing when the cached pixels came from decoding. Those pixels can always be rebuilt from `data_`, so I move them with `TakeFrom` and leave the JPEG image's bitmap empty. That needs a `decoded_` flag. It is set after a successful decode and cleared when a bitmap is assigned in. It is copied along when one JPEG image is assigned to another, and `TakeFrom` is used only when `data_` is non-empty. I still need to confirm that `DIBNeeded`'s callers decode again when the bitmap is empty after a move. The `decoded_` member also has to be declared in the header.

Edge cases. If decoding throws partway, the bitmap would hold half-written rows, so I catch, reset it with `Assign(nullptr)`, and rethrow. An empty bitmap on save raises `EInvalidGraphicOperation` with "Cannot save an empty JPEG image" instead of handing libjpeg a null row. `dataWidth_` and `dataHeight_` still come from `bitmap_`, not from the converted copy, which has the same size anyway. Sharing only holds if every write path unshares. `Handle()` and `MemoryDC()` now do. I should check that the non-const `ScanLine` does too, and that the const `ScanLine` used by `Compress` does not trigger a copy.

Tests should pin the saved bytes to libjpeg's own encode of the same top-down RGB or grey rows at the same quality and progressive setting. They should cover odd widths so row padding is exercised, a progressive case, and an 8-bit grey-ramp case. They should also check that decoded pixels match. Drawing on a bitmap after it has been assigned to or from a JPEG image must leave the other side untouched. After `AssignTo`, the JPEG image must still produce its bitmap again.